Writing vertices into a list's device buffer, and filling a record at set-up, recompute the list's key through the full vertex-buffer eligibility checks every time. Those checks only matter once, before a list gets a record. Placed lists need their key without repeating them.

Today MV1_D3D9_ListKey does two jobs. It derives the key (the kind, with packDraw turning kind 0 into 1, plus the normal-map flag and the set count) and it validates the list for placement: vertexSize against 20 + 8 * uvSetCount, non-negative counts, at least one copy, and byte sizes that fit the device calls' 32-bit lengths. WriteDeviceBuffer calls it on every shape rewrite and bails out when it fails. The fill loop in MV1_D3D9_SetupModelBaseVertexBuffers calls it on lists that already hold a record and ignores its result. Both redo the placement checks, which I expect cost time on each rewrite, the path BM_UpdateShapeVertices measures.

I will split off a key-only function for placed lists, declared beside ListKey. It keeps the cheap guards: vertexKind from 0 to 2, a non-null mesh, and a valid set count. ListKey calls it first, then applies the placement checks, so the two cannot drift apart. The write path and the fill loop switch to it. A test should check that both give the same key for a valid list, and that shape rewrites still land in the buffer.